When the editor cannot create its single-instance lock, for example because the runtime folder does not exist, it quits silently, exactly as a second copy would. Only a lock held by another running editor should mean "already running". Any other failure should be reported, naming the path, and the editor should still start.

Today CSingleInstanceLock only answers IsAcquired. A failed open and a failed flock both leave it unacquired, and CVexaApp::Run returns kExitCode whenever the lock is not acquired. So a broken or missing runtime folder looks the same as a second instance, and the user is left with an editor that never appears. I want the lock to report one of three states: acquired, held elsewhere (flock fails with EWOULDBLOCK), or failed. In the failed case it also keeps a reason string with the path and strerror. Run then exits quietly only for held elsewhere. For failed, it shows a kLockFailed message filled in with that reason and carries on. Refusing to start would be the other obvious choice, but not knowing whether another editor is running is no reason to block the user. The message tells them the guard is missing.

The same reasoning applies to the fallback when XDG_RUNTIME_DIR is empty. Instead of the bare temporary folder, I use a per-user kwedit-<uid> folder there. If that folder cannot be made usable, that also counts as a failure with a reason. The message text needs a new resource row. The startup test points XDG_RUNTIME_DIR at a folder that does not exist and restores it afterwards. It should pin down three things: the window runs once, exactly one error is shown, and that error contains the full kwedit.lock path. The test assumes XDG_RUNTIME_DIR is already set in the fixture.